When flprotocol reads an initialization file that contains a line longer than 16 MiB, it needs to stop the read and exit with code 5. The error message should begin with the full path of the offending file, for example the Parmolet.ini under the prefix. This applies to both --status and --set. The file must not be touched, so a user can tell which file is at fault and nothing is damaged.

The line reader for initialization files probably refuses lines beyond a 16 MiB bound, since the test expects a message starting with "A line longer than 16 MiB". What I want settled is the message and the exit code. The error should carry the file's path, prefixed by "flprotocol: ", in the same style as other per-file errors. It should also exit with code 5 rather than a generic failure or a bare message. I still need to look at how the reader reports this case today and whether it knows which file it is reading. I also need to check whether the path is available where the error is raised or must be added where the error is caught. Adding the path at the point where the file is opened keeps the reader itself free of file names. It also means every caller gets the same wording.

The test builds a host whose Freshlane section holds a Protocol value of 17 MiB of 'a', which is just past the bound. It runs both --status and --set=ftp. For each run it checks for exit code 5 and that stderr starts with "flprotocol: ", then the prefix-qualified path of dosdevices/c:/Host/Parmolet.ini, followed by the message. Afterwards the file must be byte-identical to what was written, with its CRLF line endings intact. This shows that --set does not write a partial result when it stops on this overlong line.